When several sensors of a raw recording are converted in parallel on worker threads, each worker writes its outputs directly and answers any overwrite question with "yes". That was fine while no output existed when the batch began. But a file can appear at one of those paths while the batch runs, and it is then replaced without the user being asked. Parallel conversion should ask about such a file on the GUI thread, just as a sequential conversion does. If the user answers Cancel, the whole conversion should stop.

Today `convertRawSensorsOnWorkers` returns nothing. Each worker gets a `SensorWorkHost` whose `confirmOverwrite` returns true and whose `appendLine` collects plain strings. Afterwards the GUI thread logs those strings in sensor order. The worker engine writes its files straight into place, so a file that appears mid-batch is silently replaced. Moving the question onto the worker does not work, because the host has no window. So instead I let the worker finish each output under a temporary (`WholeFile`). I record, in order, the lines and the outputs each overwrite question would cover. The worker engine gets an `m_deferred` pointer to its host's `DeferredSteps`. A new `placeDeferredOutputs` then runs on the GUI thread and replays them: it logs the lines, asks where a target now exists, and renames into place. The function returns a `StepResult` so that a Cancel propagates and `convertRaw` returns false. The worker host's `confirmOverwrite` becomes false, since it should never be asked.

Some edge cases need care. The RR text carries its own question, and a failed RR text carries a line. Outputs not placed must be discarded, probably by the `WholeFile` destructor. Once Cancel is answered, the remaining sensors' outputs should also be discarded. Tests should cover three cases: a file created mid-batch produces a question; a "no" keeps the existing file; Cancel stops the conversion and leaves no temporaries behind. They should also confirm that the log order matches sequential conversion.